Test runs leave behind every temporary folder created by make_temp_folder, so directories named mienscope-test-* pile up under TMPDIR or /tmp. These folders should be cleaned up automatically when the test program exits, so repeated runs don't clutter the temp directory.

Right now make_temp_folder builds a pattern under TMPDIR (falling back to /tmp), calls mkdtemp on it, and returns the resulting path or an empty string on failure. Nothing ever deletes that folder or the files later written into it with write_file, so each run leaks directories. Cleaning up inside each test would mean touching every caller, and some tests probably return early on failure and would skip the cleanup. Instead I'll have a file-level static object record each path that mkdtemp creates, and let its destructor call std::filesystem::remove_all on each path when the program exits.

I'll use the error_code overload of remove_all so a folder that has already been deleted, or one that can't be removed, doesn't throw from a destructor. A failed mkdtemp still returns an empty string, and I won't record it, so an empty path never gets passed to remove_all. This needs the filesystem header, and probably C++17 in the build settings, which I still need to check. A test should confirm that the folder exists during the run and is gone after the program exits.